Saving a picture with TFIBitmap::SaveToFile writes straight into the target file. If the encoder fails part-way, the old file is left truncated or corrupt. A refused save, for example onto a read-only file, gives no useful message naming the file. Saves should replace the file whole or not at all. A failure should leave the existing file untouched and report a message that names it.

Right now SaveToFile checks that the format can store the image, then hands the native file name to FreeImage_Save with the format and flags. FreeImage opens the target itself and streams the encoded bytes into it. So any failure during encoding or writing lands on a file that is already half overwritten. A write refused on permission only shows up as a false return with nothing in the last message. My plan is to encode into a FreeImage memory stream first with FreeImage_SaveToMemory and take the bytes with FreeImage_AcquireMemory. Then I pass them to rtl::writeFileDurably from the textfile header. It writes beside the file and renames over it, and its error text goes through FIReportMessage. That reuses one atomic-write path instead of putting temp-file logic into the codec wrapper. The memory stream must be closed on every path, including a failed encode. If opening it fails, the function returns false.

The test should save a JPEG over a read-only "старый.jpg" holding dummy bytes. It expects failure, the old content intact, and the non-ASCII file name in FILastMessage. Then it makes the file owner-writable and saves again. The new file should start with the JPEG marker and still have only owner read/write among the checked bits. That pins that permissions survive the rename. Finally it checks that no temp file is left in the folder, hidden ones included.